The Wine integration tests poll for files, windows and running programs with hand-written sleep loops. Each loop uses its own bounds, and when the time runs out, most of them fail without saying what was being waited for. I want one shared way to wait on a condition with a timeout, so each test states what it expects and for how long. A timeout should then report which expectation was not met.

In StartsAWindowsProgram the test waits for the program's answer with a bare loop: up to 300 iterations of a 100 ms QThread::msleep, checking that the file exists and is non-empty. When the loop ends nothing records whether it gave up, and the failure only shows later as "the program did not run" when the open fails. Other Wine tests carry the same pattern in different forms: a local waitForFile, QElapsedTimer loops, an iteration count with a 5 s budget. I am replacing them all with the shared waitUntil from common/WaitUntil.h. It takes a description, a predicate and a std::chrono duration, so I need std::chrono_literals in this file.

Here I keep the same 30 s budget. QFile::size() is 0 for a missing file, so checking only answer.size() > 0 covers both the existence and the size test. I use EXPECT_TRUE rather than ASSERT_TRUE so that the existing ASSERT on open() still gives its own message after a timeout.